Lesson 2's investigation pages are still written in the older fragment-script style, while the rest of the lessons are moving to the row-based page format. The fragment toolkit is being retired, so this lesson must move over without any visible change: the same question, examples and results, in the same places and colours, revealed after the same key presses. Lesson 2 also needs a way to start a fresh page without erasing the screen.

Right now `investigate` erases and sets up the page through `start_page`, then builds a list of `lesson::frag` fragments. The first question line is placed with `at(40, 30, ...)` and later lines with `line(67, 50, ...)`. The examples and results alternate with `wait()` calls, and each result is appended with `cont`. The list is played by `lesson::play`, which comes from script.h. The row format in pages.h can now express everything this page needs, so I can drop the script.h include. Each row gets a stage, which is the number of keys taken before it is drawn. The question rows all go at stage 0. Example 1, result 1, example 2 and result 2 go at stages 1 to 4, which reproduces the four waits. `play_rows` ends without a trailing wait, just as the fragment list ended on `cont`, so `example_loop` starts at the same moment as before. The positions become `margin(0)`, `indent(50)`, `indent(60)` and `pen()` relative to the cursor, which `start_page` puts at 40 and 40 + indent. The old absolute 67 was just 40 + 27, so the rows should land where the fragments did.

I am also splitting `start_page` so that the cursor and draw-width setup live in a separate `new_page`. Pages that should not erase, probably elsewhere in lesson 2, can then reuse that setup. This needs a declaration in the lesson's header. A test should pin down the draw positions and colours of the investigation page and confirm that exactly four keys are used before the example loop begins.